At start-up the main window loads its background picture by letting the toolkit guess the image format. To guess, the toolkit loads every image plugin installed on the system, which slows the launch. The window also has no icon of its own. The design images should load without bringing in any image plugin, and the main window should show its icon.

frmMain builds its background brush from a plain QPixmap on ":/ui/background.bmp". That picture is already stored uncompressed to keep start-up fast. Yet QPixmap's own loader lets QImageReader auto-detect the format, and auto-detection probes every installed imageformats plugin, so the process maps them all. I now read design images through DesignImage. It takes the format from the file's suffix and turns auto-detection off, so only the handler named by the suffix is used. I use that for the background. I also pass ":/ui/pendrel.png" to LoadDesign, which sets the window icon through the same reader. I leave setting the icon in LoadDesign rather than in each constructor so frmHelp and the other designs share one path.

One risk is that the PNG icon might itself need a plugin. PNG support is probably built into Qt, but that still needs a check. So does any other place still building a QPixmap from a path. The test should show the main window at start-up and assert that nothing under "/imageformats/" appears in /proc/self/maps.